The film compression and halation kernels evaluate their float4 powers one texel at a time. On devices with eight-lane vector units, half of each unit sits idle. We want two texels' powers handled together at about the cost of one, and the CUDA-style backend must offer the same helper that the OpenCL side uses.

This file is the backend where float4 is a struct and the math goes through exp2f and log2f. It already has paired helpers such as vlmr_sin4x2, which just applies sin to each argument. The shared pow code is about to gain vlmr_pow4x2. That function floors both bases at kVLMR_FloatMin and then calls a backend helper, so every backend needs an exp2-of-y-times-log2 over two float4 in place. On the OpenCL side the helper packs both vectors into one float8 call. Here I write it as two plain four-lane evaluations, following the sin4x2 pattern. There is no eight-lane type to pack into, and faking one would gain nothing.

The helper must not floor the base itself, since the caller already does. Its result has to match the scalar vlmr_pow(float4) lane by lane. A test should check that vlmr_pow4x2 equals two vlmr_pow(float4) calls, including zero and negative bases, which get floored rather than producing NaN.